Three rough edges in the command-line download and ping paths need fixing. When a playback fails because the instrument rejected a setting, the RF output that was already switched on stays on, so the instrument is left radiating. The failure message should say the output was switched off, and it should really be off. When Ctrl+C cancels a download during the identity query, the corrections report should say no correction file was looked up because of the cancel, rather than implying one was searched for. Text echoed from the instrument, such as the identity string, should never put raw non-ASCII bytes on the terminal.

Today the playback failure test only pins the TARNPlay status 5 message, which quotes the instrument's error queue ("File name not found;OneX-Rev"). The output-on command goes out before the error check, so when the check fails the command returns with the output still on. I want the failure path to send an output-off and then say so. The message should end with a sentence saying the RF output was switched off, placed right after the quoted instrument text. The test should confirm the state directly by opening its own TCPIP session to the simulator, querying ":OUTP?" and expecting "0". It then calls hwIOCloseAll so that session does not leak into later tests.

For the cancel case, the current code probably treats an interrupted identity query like an empty answer. It then goes on to the correction lookup, or reports it as if it had looked. The corrections line needs a reason that names the cancel: "none (not looked up: the operation was cancelled)". The test should also assert that "applied" appears nowhere in the output, and keep the existing checks for the cancelled error, no "Download Completed" and the socket close.

For output encoding, I'll escape every byte above 0x7F as \xNN with lowercase hex and pass ASCII through unchanged. That keeps the output readable and lossless, and I prefer it to dropping or replacing those bytes. The ping test gives the simulator an IDN containing 0xB5, 0xFF and 0x9B. One edge to pin down: a following '1' must stay a literal character after "\x9b" and not be read as part of the escape. The test checks the escaped string and that no byte of stdout has the high bit set, using std::ranges::all_of, so the file needs <algorithm>. Which print paths carry instrument text still needs a look, so the escaping sits at one shared point.